The save now reads the newly written movie back before it reports success. If that read-back does not match the units planned for the movie, the save returns the internal error. The tool's message for that error only says the movie "could not be built", which hides this second cause from users. The message should name both causes.

Today DescribeResult maps CREATEMOVFILE_INTERNAL_ERROR to "internal error (the movie could not be built)". The editor probably gains a check of the written file, given the include of editor/WrittenMovieCheck.h. The fault matrix also expects a failure during read-back to give CREATEMOVFILE_INTERNAL_ERROR, except a failing close, which still gives success. So the same code now has two meanings: building the new movie failed, or the file was written but did not read back as the units planned for it. A user seeing only "could not be built" would look in the wrong place. I am keeping the existing code rather than adding a new one, because the exit-code test maps each result to its own number and the code is already reserved for internal failures.

The message becomes "internal error (the new movie could not be built, or it did not read back as the units planned for it)". The ExitCode test compares the exact text, so its expected string must change to match. Exit code 19 stays, and the "unknown failure" fallback is left unchanged.